The texture manager's sources are full of LUMI_LEGACY conditionals. The constructor and Update() have two branches, one for the legacy thread loader and one for the resource-framework loader, and the resource loader's file is wrapped in an #if. That makes the code hard to read and easy to break in one variant. Each build should pick its loader by which file it compiles, with shared manager code free of variant switches.

Today the CTexMgr constructor builds a CThreadTextureLoader under LUMI_LEGACY, before the font format checks. Otherwise it builds a CResourceTextureLoader later, inside the try block. Update() likewise forks between a legacy unload loop and a per-frame-limited one, and calls Reap on threadLoader_ or resourceLoader_. This resource loader file compiles to nothing when LUMI_LEGACY is set. My plan is a single CTexMgr::StartLoader, defined once in each loader's own source file. Here it builds the CResourceTextureLoader from the renderer's background and foreground callbacks, with the IsSyncLoading lambda. It sets resourceLoader_ and hands ownership to loader_. The legacy file gets the thread version. The build then links only one of them.

Moving the construction ahead of the try block changes ordering for the current build: the loader now exists before font-format probing. It should also survive a throw in the try block, since loader_ is a member. That needs a look against DestroyAllTextures. For Update() to call loader_->Reap() generically, both Reap methods must share a signature, so this one becomes void. The bool result appears unused, but I should confirm that. The file now needs <memory>, lumiscriber.h and tex_mgr.h. Tests should check that each build constructs exactly one loader and that nothing loads when renderer_ is null.